When a spreadsheet being imported has a cell that has no value to show, such as an error value like #N/A, the whole import fails. Instead, only that row should be affected. It should be reported as a problem row that names the field and the reason. If a chosen file's stem cell is such a cell, the rows after it should still be read rather than ending the import there.

Today ImportSheet checks `sheet.unreadableCell()` after each ReadTemplateRow and aborts the import on the first bad cell. ImportTemplate then turns that into a "无法读取电子表格模板" error using a marker prefix. PlanImport ignores the condition altogether. Any unshowable stem also looks empty and ends the row loop. I want the problem kept per row. While reading a row, for each mapped stored field I ask `sheet.cellProblem(row, column)`. I record a "field name：problem" entry in `cellProblems`, and I set `stemUnshowable` when the field is the stem. RowProblems appends these entries, so they show wherever problems already show.

The header gains `cellProblems`, `stemUnshowable` and `endsRows()`. The importer stops aborting. It always leaves out a row whose stem is unshowable, because such a row has no stem to import, even when skipProblemRows is off. ImportPlan counts such rows as not added. Tests should check three things: an #N/A answer gives a problem entry naming the field, an #N/A stem in a chosen file does not end the rows that follow, and the template's own rows still end at an empty stem.